When an auto-gain analysis is interrupted partway through, because a new file loads, the analysis restarts, or the player is destroyed, it still applies, stores and reports a gain computed from only the part of the file it read. If the head is quiet and the tail loud, that gain can push the rest of the file far past full scale on air. An interrupted analysis should set and report nothing.

Right now the peak loop in AutoGainWorker runs while the channel is active and stopGain is false. When stopGain becomes true the loop just falls out and carries on as if the file had ended. It frees the stream, computes percent and gain from whatever peak it has so far, logs it, and goes on with the rest of the worker, which probably stores and reports the result. The old comment even treats "stopped before its first read" as a silent file. A partial peak never exceeds the true peak, so the gain can never be too low. That is dangerous with a quiet intro.

I'll check stopGain inside the loop and remember that it fired. After BASS_StreamFree, a stopped run logs that no gain was set, clears gainRunning, logs the same end line the worker normally ends with, and returns early. Whoever stopped it either starts a new analysis or wants none. The silent-file rule stays for a real peak of zero. The tests need updating. Runs ended by destruction now produce no maxgaincalculated events. A restart yields one report, not two. A load right after a start gives at most one report. A new test should stop a long quiet-then-loud file mid-analysis and check that no gain is applied, stored or reported.